The progress report and the review report each read their cases and records from the database on their own. Each keeps its own record structs, its own copy of the query-closing helper, and its own item-master query. The progress report also re-queries the records for every case while it prints. The two forms repeat the same loading logic and interleave database reads with drawing. I want both reports to get their cases, records and item names from one shared reading layer, loaded up front for all selected cases. Printing and CSV output should then work only on data already in memory.

Right now the progress-report form (TFrmOutKeika) declares its own TrecBase and TrecData structs. It owns three queries, ADOQ, ADOQID and ADOQR. It has a LoadItemNames step that opens ADOQR on the M_ITEM master and fills a QMap keyed by (group, item). The item-name load runs inside both the print and the CSV actions. LoadCases builds the case statement over D_SURVEY and fills aryBase. A separate LoadRecords(KNO) refills a single flat aryData for one case at a time, so the printing code drives database access. The review form does the same with aryKNO/aryKNM, and each form carries a private CloseOnExit guard; the progress form also has a readItems helper. This is duplicated SQL mapping spread across UI classes.

The shared header RecordReportStore already serves the review form. That form now calls RecordReportSelection::Filter(selection()), then RecordReportStore::ReadCases and ReadReviewRecords, and gets back a case vector and a per-case vector of record vectors. I'll bring the progress form onto the same model and not give it its own variant. The header keeps TrecBase and TrecData as aliases of TRecordReportCase and TProgressReportRecord, so the printing and CSV code can keep using the familiar names. aryData becomes QVector<QVector<TrecData>>, indexed in parallel with aryBase. FItemNames becomes the store's TItemNames and is filled by LoadCases rather than by a separate step. ADOQR, LoadItemNames and LoadRecords go away, and so does the QMap include. GetItemName and ItemColumns stay as thin readers over the loaded names, and GetItemName's lookup keeps its (group, item) call shape.

Edge cases need care. The old item-name load ran only after LoadCases found cases. Now names come with the cases, so the no-data path must still show the "該当データはありませんでした。" message and return zero without depending on the names. Several field rules must survive the move: trimming plus NameCut on names, byte cuts in the Japanese code page for texts, STRTIME/ENDTIME defaulting to -1, KANJA derived from a null patient ID, and the day marks. These rules probably live in the store now, and I need to check that each one is carried over. The printing loops have to index aryData.at(c) instead of calling LoadRecords. I still need to look at the CSV path for the same change.

Tests should pin down three things: the store returns one record list per case in the same order as the cases, the item-name map matches the master rows, and ItemColumns still stops at the first missing item. A good check is that the progress print and the CSV output for a known selection match what they produced before.